In the glyph dialog, cancelling the file chooser replaces the help text with a meaningless "Error 0x0". Cancelling should change nothing. Also, after a bitmap fails to read, Compiler still runs on the previous picture, producing output named after the file that failed to read.

Today openBitmap shows "Error 0x0" whenever chooseFile_ returns an empty path. That is just a cancel, so I'll return quietly and leave the info text and all fields alone. The second problem is after the fields are filled from the chosen path. readBitmap's error is held in a local, shown, and then forgotten. state_.image keeps the previous picture, the preview keeps showing it, and compile() happily writes it out under the new name. I could clear state_.image on a failed read, but the intended behaviour is for the preview to keep the last good picture. So instead I'll store the error in a member, readError_, and have compile() show it and return before doing anything.

A successful read has to reset readError_ to empty, which assigning readBitmap's result does. The header needs the member and an include for string. The tests should check four things: a cancel leaves the info text and the file field unchanged; a broken file is still reported and the picture width is still 12; compiling is refused until a good file is opened; then compiling works again.